Engine code has no backend-neutral way to ask the renderer which shader model the device's fragment stage supports. Without it, code cannot choose between a one-pass path and the fallback for older hardware. The renderer base should report this after initialisation. It should read zero before that. A test should be able to lower the reported value so that the older-device paths get exercised on current hardware.

The Renderer base exposes the viewport, transforms, projectionFlag and the managers. It says nothing about device capability. The GL renderer keeps its own m_caps with the renderer string, sample counts and draw buffer limits, but that is backend-specific. Engine code that picks a path by shader model should not have to downcast. I'll add a small RendererCaps struct to the base with a single pixelShaderVersion field, defaulting to zero. It gets a const accessor for normal readers and a non-const one so a test can report less than the device has. I encode the version as major * 256 + minor through a constexpr shaderVersion helper, so 3.0 becomes 0x300 and plain unsigned comparisons order versions correctly. That is simpler than a major/minor pair that needs its own comparison.

The GL side has to fill the field in Initialize. I'll map GL_MAJOR_VERSION to a generation: 4 and up gives model 5, 3 gives model 4, 2 gives model 3, and anything else gives zero. The value stays until the next Initialize, so the override a test writes survives only until it re-initialises. Tests should pin down three things: the value is zero before Initialize; it equals shaderVersion(5, 0) on the GL 4 test device when read through a Renderer reference; and it is at least 0x300.